The path of the shipped position-value table, "data/ia/board8x8Values2.brd", is written out by hand in many places. The game has its own copy, the benches use a self-play constant, and several tests and tools spell the literal again. If the table moves or is renamed, every copy has to be found and changed, and a missed one fails only at run time. I want one authoritative place, tied to the position-value code, that every user refers to.

In this test file the literal path appears in two places: the test that checks the shipped table is complete, symmetric and bounded opens it with an ifstream, and then loads it through PositionValues::loadValues. Elsewhere the game keeps its own VALUES_PATH, the benches use selfplay::SHIPPED_TABLE, and other tests and tools repeat the string. The natural home for one definition is PositionValues itself, since it is the type that reads the file. So I'll add a static PositionValues::SHIPPED_TABLE and point every caller at it. The selfplay constant is the other candidate, but it belongs to bench code. Neither the game nor the tests should depend on that. In this file both shipped-table reads switch to the new constant.

The missing-file test passes its own made-up path and never uses the shipped table. It still repeats the shipped file's name inside a nonexistent directory, though, so I'll rename that to a neutral "no/such/dir/values.brd" and keep the expected stderr message in step. That way a search for the real filename only turns up the one definition. The test still checks that the failure is reported once on stderr and that the player still plays. Nothing about parsing or the table's contents changes. The tests that open and load the shipped table are what prove the constant names a file that really exists and loads.